When the host application's command line holds a print option that means nothing, extra fields after the third, or a printer name that matches no installed printer, the drug-bag program quietly falls back and prints anyway. Nobody learns why a bag came out on the wrong printer or with everything on it. Each case should get a one-line warning on the error stream. The program should also answer --help/-h, --version and --list-printers, not only /V.

Today `Main` splits the line and keeps `fields[1]` as the print option without checking it. Extra fields are dropped without a word. `choosePrinter` walks `printers.list()` and makes every entry current whose trimmed device or queue name equals the trimmed wanted name, so the last match wins. When nothing matches it leaves the default printer and says nothing. I keep that matching rule but move `choosePrinter` out of this header into its own printer-choice header. It gains the error stream so it can warn on a miss, and the calibration command, which already calls it, passes `io.err`. The option check compares against the five meaningful values and warns that everything is printed. The fields past the third are echoed TAB-joined and escaped so each warning stays on one line.

For --list-printers, the GDI printer list now has to record which entry is the Windows default. A leading "-" counts as an unknown option only if no such file exists, because a job path may really begin with a dash. The usage line now points to --help, and `out` carries help and the printer list. Tests should pin each warning to exactly one line, check that a miss keeps the default, and check that the last match still wins.